The shared page-test fixture can only run a page as /page.asp. A test that needs pages under other names, such as the check that no page sees another page's state, has to copy the fixture's option setup into a local lambda. That copy drifts from the fixture and can miss settings like the log. The fixture's default timeout and memory limit are also literal numbers rather than the engine's own limits. Tests should be able to run a page at any site path with the same setup.

Today Run writes the text to "page.asp" in the temporary site, builds PageOptions from the fixture members (root, timeout_, memory_limit_, limits_, create_object_, default_language_, the log callback), and requests "/page.asp" with a tester User-Agent and an optional urlencoded form. The engine test that needs several named pages rebuilds a subset of this by hand. It omits the log, the default language and the headers, and it uses CreateTestObject directly instead of create_object_. I'll move the body into RunAt(name, page, query, form), which writes the file at name and requests "/" + name. Run then just calls RunAt with "page.asp", so existing callers are unchanged. That lets the lambda in NoPageSeesAnotherPagesState go and the test call the fixture method. Its pages now get the full fixture setup, which should only make them closer to real runs. name is a path from the site root, so a nested name works as long as site_.Write creates directories. That probably needs a check.

I'm also replacing the hard-coded 90 seconds and 256 MiB with PageLimits::kScriptTimeoutSeconds and PageLimits::kScriptMemoryBytes. Tests then follow whatever the engine uses by default. I still need to confirm those constants exist on PageLimits. A test of RunAt itself is implicit: the state-isolation test should pass with its pages served at their own names.